The payments code does not match the project's automatic formatting. Some short statements are still wrapped as if for a narrower line width, so running the formatter produces noise in later changes. This source should be brought into line with the formatter's current output without any change in behaviour, so that future edits show only real changes.

Three places in this file are wrapped more tightly than the formatter now wants. In loadPayments, the `when` declaration breaks before its conditional. In appendPayment, the damaged-file check puts `return refuse(...)` on its own line, and the final `r.lines <<` message breaks just before `formatAmount(paid)`. The first two fit within the wider column limit the formatter now uses, so it joins them, and it moves the third's break to just before `BahtText`. This is the formatter's own output. I am not hand-tuning the layout, because any manual choice would be undone on the next format run. The test sources probably get the same pass, so their `QTest::newRow` chains and one-line if/else bodies need rewrapping too.

The semantics must not move. The `p.size() == 3` guard still comes before `toDateTime`, and the invalid-line check still clears `payments.items` and sets `ReadFailed`. The damaged-file refusal keeps its condition and message. The success line is still built from the sign of `r.payment.amount`, the name, the formatted amount and `BahtText`. No new test is needed. The existing payment and damaged-file tests should pass unchanged, and a format check on the tree should report nothing left to change.